At process exit, the background worker runs every job still queued before it stops, so exit stalls on work nobody may need. It also runs jobs whose handles were all let go. Exit should wait only for the running job, and unwanted jobs should be skipped.

Today ~Worker sets stopping_ and joins. The thread returns only once jobs_ is empty, so the whole backlog runs before exit. Jobs nobody holds run too. Instead I make the loop return as soon as stopping_ is set, and the destructor swaps jobs_ out under the lock. A job still queued that someone waits on is not lost, because Wait claims it and runs it on the waiting thread. I clear the dropped jobs before notify and join, not after. Their captures may be what the running job waits on, so they must be released before the join.

For skipping, the worker has just moved the state out of the queue. If use_count() is 1 at that point, no handle is left, and none can come back, so I continue without calling Claim. The tests should pin two things. First, jobs let go behind a busy job never run while a held one does. Second, in a death test, exit runs none of the queued jobs, held or not.